When someone edits the settings file by hand, start-up takes the port and check interval exactly as written. An interval of zero or less makes the program reconnect without pause, and a port outside 1 to 65535 can never connect. Both should be read as the nearest value the settings dialog would have accepted.

Passwords and user names also fail to survive a save and reload when they begin or end with a blank, a quote or a non-ASCII byte, because the profile read strips those. Every value should read back exactly as typed.

Today `Settings::readPort` and `readCheckMinutes` are one-line inline wrappers around `readInt`, so whatever integer the file holds comes straight back. The dialog refuses bad values, but the file is plain text and people edit it. A `checkmins=0` or `-5` gives the checker an interval of nothing. A `port=0` or `65536` gives a connection that can only fail. `parseDecimal` saturates beyond 32 bits, so `port=2147483648` arrives as 2147483647, which is still unusable.

I want the correction inside those two typed readers rather than in the checker or at each caller, so start-up sees one answer wherever it asks. The range goes in named constants: `lowestPort`, `highestPort` and `shortestCheckMinutes`.

An interval below the floor becomes one minute. That is the nearest usable value, and a user who wrote 0 clearly wanted frequent checks. A port out of range is different, because the nearest value (1 or 65535) is meaningless for POP3. So it falls back to the default port for the TLS setting: 995 with TLS, 110 without. That means `readPort` has to consult `readUseTls`.

The edges need care. An empty `port=` parses to 0 and so becomes the default, while an absent `checkmins` still yields `defaultCheckMinutes` of 5. Both 1 and 65535 must pass through unchanged. `isUsablePort` is worth exposing so the dialog's own check can share the bounds, though that caller still needs a look.

The existing tests that pin raw parsing, such as "abc" giving 0, saturation, and an empty value being 0 rather than the default, should keep testing that through `readInt` directly. They must not be bent to the new clamping.

Passwords are the second problem. `WritePrivateProfileStringA` stores the text as given, but the read drops surrounding blanks and then one pair of matching quotes. So " pw", "pw ", and "'abc'" come back changed. The profile format has no escape mechanism. The one lever is that the read removes exactly one outer pair of quotes.

So `writeString` should wrap a value in one more pair of double quotes when its first or last byte might be stripped. The read then removes our pair and leaves the rest intact. The check is deliberately broad: any byte at or below space, at or above 0x7F, or either quote character. Which control and 8-bit characters count as blanks depends on the platform, and over-quoting costs nothing. I won't quote every value, because plain entries should stay readable and unchanged in the file. A test should pin that `password=plain` is written bare.

While here, `parseSettingsInt` is only a pass-through to `parseDecimal`, so I'll drop it and call `parseDecimal` from its new home under `util/`. Any dialog code that used the old name will need updating.

For tests, a table-driven case should write `[connection]` sections covering:
- zero, negative, non-numeric, empty and saturated values;
- TLS on and off;
- the exact boundaries 1 and 65535;
- an absent interval.

Each case should check both readers. The password test should go through `writeConfiguration` with awkward values in both password and username:
- leading and trailing spaces;
- quotes of each kind, unmatched quotes and a lone quote;
- a tab, an NBSP, high bytes;
- `=`, `;`, `#`, `%` and brackets.

It should confirm that both entries read back exactly, so quoting one entry does not disturb the entry before it. A dialog scenario should cover the same round trip through the edit box and back into it on the next opening.